Saving the settings writes a temporary file and renames it over the old one, but nothing makes sure the bytes have reached the disk. If the system crashes or loses power right after a save, the settings file can come back empty or cut short, and the user loses their settings. A settings save should leave either the old file or the whole new one, even after a system crash.

Today StagedFile::Finish only calls fflush and fclose, and Commit then renames the temporary file onto the target. That is atomic against other processes, but it does not guard against a system crash. The data can still sit in the OS cache when the rename is recorded, and the rename itself is not forced out either. I want an optional `sync` on Finish and Commit, defaulting to false so every current caller keeps its behaviour. With sync, Finish uses SyncFile from regular_file.h in place of the plain fflush. Its error is kept as the flush error, and the close error is still reported. Commit then syncs the target's parent folder after the rename so the directory entry is on disk too.

I am not syncing every SaveFileAtomically call, because the cost is only worth paying for files whose loss costs the user work. So I am adding a separate SaveFileDurably for text, and the settings writer probably switches to it. CommitNew stays as it is. A test should check that SaveFileDurably writes the exact text and replaces an existing file. It should also check that a failure in the sync or the folder sync surfaces as FileSaveError rather than being swallowed.